Today every compiled module builds or hunts for the shared native function type through a capsule hung on the `chat` package, so a module loaded outside the package, or one built with another layout, quietly gets a type of its own. The type should have one owner, chat._native.NativeFunction, that every module uses, and a layout mismatch should fail loudly at import. Separately, an abstract method set on a class after it exists (as InquiryRoot.run should be) must make the class abstract at once, even when the class had no abstract members yet.

Right now this file carries the whole object: the FunctionObject layout, its slots (vectorcall via PyVectorcall_Call, descriptor get, repr, reduce, GC traverse and clear, dealloc calling the maker's release), and a PyType_Spec named "chat._native.NativeFunction". function_type() first looks for a capsule named by FUNCTION_TYPE_KEY on the imported `chat` package, checks it is a type of the right basicsize, and otherwise builds a type from the spec and tries to publish it there. Whichever module gets there first supplies the slot functions for everyone else.

That arrangement has soft failure modes. If `chat` is not imported, or the attribute holds something else, or the basicsize differs, the module silently makes a private type, so two functions from different modules can end up with different types despite the shared name. The name itself claims a `chat._native` module that does not own the type. I want the type defined once, in chat._native, with the layout in a header of its own (nativefunction.hpp) that this file includes, so every module reads the same struct and the slots live in one place.

So function_type() becomes a lookup: import "chat._native:NativeFunction", confirm it is a type and that its tp_basicsize equals sizeof(FunctionObject), and keep the reference for the interpreter's life. On a mismatch I raise ImportError ("chat._native.NativeFunction was built for another object layout") instead of falling back to a private type; a stale build should fail loudly rather than produce objects that isinstance checks and pickling treat differently. I prefer this to keeping the capsule with a bumped version key, since that only moves the silent fallback along. core_of and function_vectorcall stay here, as they belong to the maker's side; the includes drop structmember.h, since the member tables go with the slots.

The abstract handling needs rework too. detail::recompute_abstract_methods only called update_abstract_methods when the class already had a truthy __abstractmethods__. That covers an override of an existing abstract member, but not a first abstract member set on an ABC after creation: InquiryRoot has no abstract set when `run` arrives through def_method, so it would stay instantiable. That is why InquiryRoot currently builds `run` into the namespace before make_class. The header's member path (def_member, with a new MemberOptions carrying is_abstract and interpreter_errors) should recompute after every member regardless, so I remove the old helper from this file; where the unconditional recompute finally lives, probably beside def_member, still needs a look. InquiryRoot then becomes make_class followed by def_method with is_abstract set, and the header comments change to match.

Edge cases: a module imported before chat._native is built or importable now fails at first use of function_type() rather than working on its own type, so the build must ship chat._native with every module. The static cache means the import and the check run once per module. Classes that are not abc classes have no __abstractmethods__ at all, and recomputing on them must stay harmless.

Tests should pin down that functions from two different modules share exactly chat._native.NativeFunction as their type; that InquiryRoot cannot be instantiated and that a subclass defining run can; that a member overriding an abstract one through def_method clears it from __abstractmethods__; and that copy and pickle still return the object itself by reference.